Sorting search results by price is slow for large result windows. Today each sort builds a JSON list of ids and queries the parts table for every part's library type, minimum order, attrition, price ladder and stock, then prices the order in memory. We want the catalogue build to store each part's offer alongside the word index, so that a price sort reads offers from memory with no trip to the parts table. The sort must order exactly as before: every price must come back as the very same double the stored ladder decodes to.

Right now the builder produces an `IndexDocument` per part, writes the part row, and hands `IndexWriter::add` the row id together with the document's words and the category's words. `IndexBatch` holds every row's words in one string and keeps one `(id, end)` pair per row. On the query side, `sort_by_price` goes through the `c.offers` statement: it binds a JSON list of ids, steps through the rows, decodes the price text and ranks each offer. That means one read of the parts table on every sort, which is the cost we want gone.

The word index writer is gaining an offer column. `WordIndexWriter::add` now takes an offer record as a third argument and gathers the records in their own scratch file. The builder has to produce that record and carry it through. I build it in `index_document_into`, since that is already where the per-part derived fields get packed. It fills an `Offer` with `library_type`, `min_order`, `attrition` and `stock`, decodes the tiers with `decode_prices_into` from `doc.prices`, and encodes the whole thing with `append_offer` into a new `doc.offer`. Decoding from `doc.prices` rather than from any raw source fields matters. The sort used to decode the stored price text, so the doubles have to be the ones that text reads back as, or the order could change. I keep the `Offer` thread_local so its tier vector gets reused from part to part and doesn't allocate each time. `terms` is reset on every call so no field leaks over from the previous part.

The batch has to carry the offers as well. Changing the pair to a small `Row` struct that holds `words_end` and `offer_end` is clearer than stacking a second parallel vector next to it. A second string, `offers`, keeps the design where a batch is refilled without allocating. `clear()` also has to empty `offers`, or records would pile up across batches. In `write`, I walk both cursors side by side and pass each substring slice to `words_->add`. Both cursors move forward after every row.

For edge cases: a part with no prices still gets a record, just with empty tiers. When ids skip values, the writer fills the gaps with empty offers. I still need to check that `PartRecord::library_type` assigns cleanly to `Offer::type`. The old query clamped the raw integer into the 0 to 2 range, and now the encoder has to deal with any value it is given. Negative terms are read back as zero, which the offer tests already expect. The call in `CatalogueBuilder::add` changes to pass `doc.offer`. Anything else that calls `index_document` or the writer's `add` needs a look too.

Testing should pin down two things. First, an encoded offer reads back bit-identical, which the offer round-trip test covers. Second, a catalogue built through this path sorts by price in the same order the old table query gave, including parts with no ladder, which rank as a default `RankedOffer`. A build test should check that the index's `offer(id)` matches what is stored for the part's row.